The main window needs a trend chart page. It shows the history of draws as a chart, covers a selectable range of recent draws, and can be exported as an image. It takes its own tab in the navigation, ahead of the home page and forum pages. Those two web pages must keep working, and their tests must still reach them by tab number.

The web page tests reach their pages through SelectPage. The home page link is checked on tab 4 and the forum page on tab 5, and the file's header comment calls them pages 3 and 4. The new trend page goes in among the tabs after the prediction page. Judging by the screenshot tool, which now maps tabs 2, 3, 5 and 6 to search, scheme settings, home and forum, it probably sits at tab 4. That pushes both web pages up by one. If the numbers are left alone, the forum page test would land on the home page tab and look for the wrong browser.

I bump the home page to 5 and the forum to 6. That includes the reselect in the forum test, which switches to page 1 and back so OnPageChanged re-reads the forum URL. I also reword the header comment so it no longer hardcodes page numbers. I could look the tabs up by indexOf, the way the screenshot code finds the trend page, but fixed numbers match how the rest of these tests address pages. The tests should still pin down the same things: the Marnoq home link is rendered, the forum page tells the user how to set forum_url when none is configured, and a javascript: address produces no href.